The COT indicator (type 28) has no built settings page. Every other indicator in the table, such as BW and ATR, already has one. COT users therefore cannot open its settings, choose which trader classes to show, set the shading percentage, or save and restore the settings. The COT page should work like the others and also cover its extra behaviour, so that it is tested by the same shared page cases.

The shared page tests loop over kPages, and COT is not in that table yet. Once COT is added with key {7, 28, 2, 1, 0}, two places in this file stop being enough. First, Change() treats any checkbox-like binding as either IntBits (writes the mask) or bool. COT's trader-class boxes and shading seem to bind plain Int params. For those the expected stored line should be "int pid = 1", not a bool line. I add that branch before the bool fallback so the existing pages keep their current results. Second, Target() seeds stored pens only for ids 0–2 and 100–103. COT uses pens up to 3, and probably more, so I extend the seeded ids to 3, 4 and 5. That way every pen the page reads starts at kStoredPen and not at some default.

Outside this file, COT needs a spec declared and returned from IndicatorPageSpecOf(28). It also needs spec-level hooks, which PageSequence should fall back to when no hooks are passed. The shared expectations now use page.spec->lists.size() in place of a hard-coded x1, because COT writes more than one list. Tests should pin down three things: the copy-list order, that a null pen style unticks a trader box, and that the shading slider stores the value it shows.